Screen readers on the sign-in and sign-up pages come across unnamed buttons. The decorative icon inside each text field is announced as a button that says nothing, and it may also take part in keyboard navigation. Anyone using assistive technology should hear only real controls, each named for what it does. The icons should be pure decoration that screen readers and Tab skip.

Today AuthTextField puts its icon into the QLineEdit with addAction at QLineEdit::LeadingPosition, then colours it in applyIconColor with a themed glyph. Qt backs a line-edit action with a small tool-button child. The accessibility tree therefore gives the edit a child with the Button role and no name, and that is what a screen reader reads out. The shared TextField probably needs a way to draw a leading icon as decoration. That way would reserve room with the left text margin and paint the glyph without creating a focusable or accessible child. AuthTextField would then call field_->setLeadingIcon(options_.icon, kIconSize) and drop its QAction, icon_, applyIconColor and the icons and QEvent includes. Fixing this once in TextField is better than patching only the auth widget, because search fields elsewhere can use the same call. I still need to check whether theme changes used to re-colour the icon through an event hook in AuthTextField, and move that duty into TextField.

In this file the test should open /login and then /signup and wait for each route. It should check that every AuthTextField's edit has zero accessible children. It should then walk the whole accessible tree from the app and expect every Button-role node to have a non-empty Name, reporting the class name of any that fails. SCOPED_TRACE will show which page failed. A separate controls test should check the text margin and that Tab passes the icon by.